The main window uses the site catalogue it was built with for the whole session. A user who wants to add or fix a site definition has no way to do it from the GUI. When the 站点状态 list shows a site whose page came back but gave no rows, there is nothing to act on. What is wanted: a 站点管理 entry at the end of the 挖掘选项 menu that opens a site manager window. There should also be an editor for a site's definition that can start from a failing site's fetched page. Saving an edit should make the next runs use the updated sites without a restart.

Today the constructor hands the catalogue straight into SearchRunPanel with std::move, and afterwards the window holds no reference to it. So nothing in the window knows which sites are current, where the user's definitions live, or how to swap in a new set. The status window is gaining a "修复…" button that emits repairRequested with a SiteReport. The manager window needs somewhere to open from. Both point to the main window as the owner of the live catalogue.

I keep a copy of the shared_ptr in sites_ before it is moved into the run panel. I take siteFolder_ from userSiteFolder() at construction. I also add a setter for the folder, so tests can point it at a temporary directory. setSiteCatalogue stores the catalogue and the load errors, passes the sites to runPanel_->setSites, and emits siteCatalogueChanged. reloadSites just runs loadSiteCatalogue on the folder and feeds the result through setSiteCatalogue. I considered having the editor reload on its own, but that would split ownership of the catalogue. A saved signal handled here keeps one path for every change. The run panel's setSites has to exist and must apply only to runs started afterwards. A run in flight keeps its own shared_ptr, which is why the catalogue is shared and const.

The menu action goes on optionsMenu_ after the list's own items, and its object name equals its text so tests can find it. openSiteManager builds the window once, keeps it in a QPointer, and then shows, raises and activates it. If the user closes it and it gets deleted, the pointer clears and the next call makes a new one. openSiteEditor creates a SiteEditorDialog with WA_DeleteOnClose, the folder, and runPanel_->runOptions(), and connects saved to reloadSites.

repairSite has edge cases. The report's id may no longer be in the catalogue after a reload, and report.page may be empty. The definition text may not be readable, for example a built-in site with no file, probably. In any of these cases I return nullptr rather than opening an empty editor. That relies on site() returning null for an index that indexOf could not find, and I still need to confirm it. The sample keyword comes from siteStatus_->runKeyword(), so the editor can replay the same search. Someone still has to call setNextRunKeyword when a run starts and connect the status window's repairRequested to repairSite. Both probably live in the run panel or in openSiteStatusWindow.

Tests should check several things. The 站点管理 action exists and is last in the menu, and triggering it twice yields the same window. A save from the editor reloads the folder and emits siteCatalogueChanged, and the errors from a bad file surface in siteCatalogueErrors. repairSite returns nullptr for a report without a page or with an unknown id. Otherwise it opens an editor seeded with the site's text and the fetched page.